When a page has no title of its own, "Save as PDF" suggests a file name built from the page's address, which means nothing to the user. For an untitled local page, the suggested PDF should carry the page file's own name, e.g. untitled.pdf.

Today suggestedPdfPath takes the Documents folder, or the home folder if that is missing, and appends fileNameOf of the view's title plus ".pdf". For a page with no title element, the browser reports the address as the title. The result is a mangled URL as the suggested name. I'll treat a title that is empty or contains "://" as no title, and fall back to the completeBaseName of the location's local file. The "://" check is a heuristic: a real title with a scheme in it would also fall back. For a non-file location, toLocalFile is probably empty, which still needs a look.

The print test gets an extra step. It writes an untitled.htm with a body but no title, navigates to it and waits for loading to finish. It then calls saveAsPdf and checks that the last recorded suggestion ends with "/untitled.pdf". The fake prompter's save-answer handling is being touched at the same time.